The import tool gets its call keys by formatting each start and end time as a modem-log stamp string, using a tweaked copy of the regional settings, and then parsing that string back. The stamp's fields are also read in two separate places, each with its own rules. Stamps should be read and turned into keys in one place, without the text round trip, so that imported calls and logged calls always get identical keys.

Right now LogLineToDateTime reads month, day, year, hour, minute, second and the hundredths column by position with FieldValue. It converts all of them in column order before encoding, so a line that is not a stamp at all is reported by its first field. It then encodes the date plus a time whose millisecond argument is the hundredths value. IsModemTimeStamp keeps its own shape string and its own TryStrToInt lambda. ToDateTime in the time code encodes whole seconds by itself. The import tool's ModemLogStamp formats a LocalTime with a RegionalSettings copy forced to a ":" separator and a literal ".00", only so that LogLineToDateTime can parse the result again.

I am splitting reading from encoding. ReadModemStamp fills a ModemStamp of DateParts and TimeParts, still in column order. ModemStampDateTime encodes it, with the hundredths in the millisecond slot as today, and LogLineToDateTime becomes the two combined. ToDateTime then encodes through ModemStampDateTime with zero hundredths, which matches the ".00" the import tool used to write. The import tool can drop the round trip, and IsModemTimeStamp can reuse the reader once the shape check has passed, because every field is then digits. The shape moves to a shared kModemStampShape, and kStampLength is derived from it. The time code now includes the call store header, and that include still needs a look. Tests should pin that LogLineToDateTime gives the same values as now, including a non-zero hundredths stamp. They should check that a non-stamp line still fails on its first field, and that ToDateTime equals LogLineToDateTime of the matching ".00" stamp, so imported keys do not shift.